The headless test driver's dis51 command is timed against d52, and on a small code image d52's whole run finishes faster than the driver can load Qt. Today every twdrive command, dis51 included, pays that Qt startup cost, so the timing comparison mostly measures library loading, not disassembly. The dis51 command should run without Qt at all. It should keep its usage (FILE.bin OUT.asm with optional START END), its exit codes, and its per-message output lines. The other commands should keep working as before.

Right now dis51 is a plain command registered through TW_DRIVER_PLAIN_COMMAND. It takes a QStringList, fills a tw::Disasm51Job with QStrings, calls tw::disassemble51 and prints each DisasmMessage through a QTextStream, with "\r\n" in the text turned into a space. Even as a plain command that skips QCoreApplication, the executable still links Qt and loads it when it starts. Against d52 on a small image, that load time is the cost that matters.

My plan is to keep the driver front free of Qt. It dispatches from a static command table, runs dis51 itself, and dlopens a twdrive_<module>.so next to the executable for every other command. The Qt-free core of the disassembler moves under disasm51/ and works on std::string. dis51 becomes twdrive::dis51(int argc, char **argv), with argv already past the command name. It fills a Disasm51PlainJob, prints the DisasmNote messages into one std::string, and writes that to stdout with a single fwrite. I replace the "\r\n" step by hand: when both bytes match I emit one space and skip the second byte, and a lone "\r" or "\n" is copied through unchanged. The usage text now comes from usageOf("dis51") in the command table, so it stays in one place. It is no longer repeated in each command. The exit code stays the same: 2 for a bad argument count, 0 for Completed, 1 otherwise.

Some other things have to follow. The Qt wrappers around the message texts should probably get their strings from disasm51/MessageTexts.h. DisasmOutcome moves into the plain header. The other commands have to drop their usage strings in favor of usageError. A test should run dis51 on a small image and check the output file and the message lines, including a message with a "\r\n" in it. It should check the exit codes for 0, 2 and 4 arguments. Ideally it should also check that the front does not pull in the Qt libraries.